The batch runner and the online download code live in the workspace layer, even though they deal with the network. Fetching draws, batch runs and web access should sit in their own online layer. Workspace stays the local data the program keeps, and every caller follows the move.

Today main includes core/workspace/batch.h and calls kv::workspace::RunBatch with a web-access object from kv::net::MakeWebAccess. That object's type, TWebAccess, lives in workspace. So does TDownloadSettings, and online.h sits beside them. Also in batch.cpp is LoadEngine, which loads the configuration, the filter list and the method list, and has nothing to do with the network. I'm moving batch, drawdownload and online into core/online under namespace kv::online. LoadEngine goes to workspace/engine.h, so the headless path keeps it without pulling in online code. I'm not leaving forwarding aliases in workspace, because a clean break shows every caller at compile time.

The moved batch code now qualifies workspace names it used to get for free: Workspace, LoadProxySettings, ApplyRatingsSortOrder, TErrorWatch, CommandLine. TProxyServer probably stays in workspace, since the lambdas still take workspace::TProxyServer. Callers to update are main, MakeWebAccess, the stakes-lock test, the word-run test helper, the batch tests and the download benchmark. Behaviour is unchanged, so the existing tests should still pass with only their names updated. In particular, a run against a locked directory must still return 1 and show ExclusiveAccessText.